Each flashing sequence (expander, single range, type 105, the default family) keeps its own copy of the device layout. That copy is the byte and word ranges it writes and reads back, its progress maximum, and where the device's own bytes end. The final image comparison in FlashDevice works out that last boundary again from separate helpers. These copies can drift apart without anyone noticing. What I want is one description of each device's layout that every sequence and the final check read. That way, changing a range or adding a device variant means editing one place.

Right now FlashExpander has a progress maximum of 28672 and calls WriteAndVerifyByteRange(f, 2048, 16320, 16368) for the main range and (256, 1984, 2032) for the low range. It then reads back 2048..16368. ExpanderGetsLowRange decides whether the low range runs: it does when DeviceType isn't 400 and InstalledVersion is at or below kLastVersionNeedingLowRange. ExpanderFirstByteWritten gives 256 or 2048 accordingly. FlashDevice calls that same helper again to compute ownBelow for its image comparison, and it has its own ladders for Type105 and SingleRange. SingleRange carries kImage8K/kImage16K, picked by DeviceType 107. Type105 and DefaultFamily hard-code block triples and progress sums. The same facts live in several places.

I'll have a single PlanOf(f) that returns a FlashPlan. The plan holds the family and its loader, progressMaximum, ownBelow, the ordered writes, the reverified ranges and, for type 105, the kept ranges. Every sequence reads from it. In the expander, whether a low range exists becomes "plan.writes.size() == 1". The unwritten end stays ownBelow - 16, and the cast to int16_t is kept because TakeUnwrittenBytes and CheckUnwrittenBytes take that width. I'm choosing this over adding more per-family constants, because the final comparison in FlashDevice needs the same ownBelow, and only a shared plan guarantees the two agree. The byte-range and block-range call sites change to WriteAndVerifyBytes, ReadBackBytes, WriteAndVerifyWords and VerifyWords, which take a range object. The expander helpers and the SingleRange variants go away, and their callers have to be updated.

Tests should pin down that every plan reproduces the old numbers exactly. For the expander, the 400 case and the version boundary must still give 2048 versus 256, one write versus two, and 28672. The 8K/16K split must still follow DeviceType 107. For Type105, the kept ranges must copy own bytes 0–32 and 48–63 into the image, as before.